A query that reads events ahead on a worker thread can't be stopped promptly once its caller cancels or closes it. It keeps reading chunks until the files run out. Stopping should take no more than a chunk's work. Chunk reads should also share buffers across the query's streams.

Today EventQuery::Open builds one RecordStream per file from the file, the compiled query, the source index, the time and the channel condition. EventQuery::Next merges the streams' heads, oldest first. Nothing lets a worker tell the streams to give up. A cancelled query therefore runs on inside Next until it finds a selected record or the files run out, and that delays closing. RecordStream is getting a stop pointer that it checks before each chunk is read. It is also getting a ChunkPool, because chunks now become pooled snapshots that the selected events keep.

So EventQuery owns one pool_ made by ChunkPool::Make and hands it to every stream it opens. That way the streams draw on one set of buffers instead of each making their own. I add set_stop_flag, which forwards the pointer to every stream. It has to be called after Open has filled streams_. The flag must outlive the query, and QueryWorker sets it in its constructor. The flag is only checked between chunks, so a stop mid-chunk still finishes that chunk. A test should set the flag, then check that Next returns false without reading further chunks.